Remote file names are always treated as UTF-8 bytes when shown to people and when a user types a name or path. Servers that use another encoding show garbled names and get wrongly encoded names. Names should follow each connection's actual name encoding everywhere.

Today RemotePath::ForPeople assumes the wire name is UTF-8. It checks that the wide string fits in Latin-1, narrows it to bytes, and decodes those bytes as UTF-8. It keeps the result only if re-encoding gives back the same bytes, and otherwise returns the raw name. FromTyped does the reverse: it encodes the typed text as UTF-8 and widens each byte through Latin-1. Neither function knows which connection the name belongs to, so a server with a different charset cannot be served. I am moving this job to the per-connection name encoding that the transfer job, the CLI and URL parsing now consult. That leaves both functions, and the TextCodec include, with no reason to stay in RemotePath. Keeping them as thin wrappers would let callers quietly bypass the connection's setting.

Every remaining caller of ForPeople and FromTyped has to move to the connection's show and encode operations, and those call sites still need a look. The typed direction can now fail when a name has no form in the server's encoding. Callers must report that failure rather than send something mangled. IsSafeLocalName and IsOneName do not change. Tests should pin down three things. A name on a UTF-8 server displays as before. A name from a non-UTF-8 server displays readably. A typed name that cannot be encoded is rejected with a message instead of being sent.